Three things in the configuration window behave wrongly today. First, picking a COM port, a bit rate or ticking "Set System Time" marks the document as edited, though these are the PC's choice and not part of the configuration. Second, Retrieve overwrites what the forms show without first asking about unsaved changes. Third, when a form's validation refuses a typed value, switching to another form goes ahead anyway and the bad text is lost. Wanted: PC-side controls leave the document clean, Retrieve first asks whether to save, and Cancel sends nothing to the logger. A refused value keeps its form open so the user can fix it.

Right now WatchUserEdits connects every QLineEdit's textEdited, every QComboBox's activated and every checkable button's clicked in a view to OnUserEdit. That includes the link panel's port combo (IDC_PORT), the speed combo (IDC_SPEED) and the "Set System Time" checkbox, so touching any of them flags the document as modified. I want to exclude those three for config forms. I get them from the form with GetDlgItem, using form->LinkIds().setTime for the checkbox. The controls are now moved into a separate link-side widget, so I can't go by page position. Instead I test whether a widget or any of its ancestors is in the PC-side list. That also covers the inner line edit of an editable combo and any child that a complex control owns. Non-config views get an empty list and behave as before. GetDlgItem may return null if a template lacks the control, and a null entry never matches, so that case is harmless.

For Retrieve, StartRetrieveTask starts the task right away. I'll put a guard before it: a replace-guard callback that the app sets, and it probably maps to SaveModified. Cancel then returns before anything reaches the wire. I only ask when ActivityFlags is zero. If another task is running, the starter refuses anyway, and asking "save changes?" just to then refuse would be confusing. QueryReplaceForms treats an unset guard as consent, so tests and other setups with no guard still work. Send doesn't replace the forms, so it needs no question.

For validation, SwitchView currently calls UpdateData(true) on the old view and carries on even when it fails. The comment says the message was shown, but switching views throws away the text the user typed. I'll return early on failure. Before that I call CheckActiveFormButton so the toolbar or menu check reflects the form that is still active. The triggering action may already have toggled it. I also call UpdateTitle, because m_bFormEdited must stay true. StoreActiveView now returns whether the store succeeded, so callers can stop in the same way. The form's own OnSend and OnRetrieve now return early when UpdateData fails, which matches this.

The edge I keep in mind is ordering in OnRetrieve. The form stores first, and only then does the main frame ask about saving. So the question covers the freshly stored values, which is what I want. Another edge: if the guard saves and the save fails or is cancelled, SaveModified presumably returns false, and the retrieve is skipped.

Tests should pin down four things. Activating the port or speed combo, or clicking setTime, leaves the title clean, while editing a config field still marks it. A refused value keeps the active view and the edited state after SwitchView. A replace guard that returns false stops Retrieve from starting a task. The guard is not consulted while ActivityFlags is nonzero.